Backup and restore dialogs always open in the documents folder, and a restore never points at the last backup. If the documents folder doesn't exist, the dialog opens somewhere else with the folder's name filled in as the file name. I want the dialog to start where the last backup went, with that file pre-selected for a restore, and to open in the home folder when there is no documents folder.

Right now `choose` gives the open dialog only `r.folder`, so an open request can never pre-select a file. `documentsFolder` returns whatever `QStandardPaths` reports for documents, even if that path doesn't exist. When the folder is missing, `QFileDialog` treats the path as a file name in some other directory. I'll have the open branch join `r.fileName` onto the folder when a name is given, the same way the save branch already does. `documentsFolder` will check `QFileInfo::isDir` and fall back to `QDir::homePath()`. I'm checking for a directory rather than mere existence so that a file sitting at that path doesn't count.

The backup and restore callers will remember the last backup file and fill in `folder` from it, and the restore caller `fileName` too. For that, the header comment on `fileName` needs to cover open dialogs too, and the comment on `documentsFolder` needs to mention the home fallback. Tests should check three things: an open request with an empty `fileName` still starts at the bare folder, an open request with a name starts at folder plus name, and a missing documents location yields the home path.